The math tree builder and the operator nodes describe operation codes as plain integers. Tree building uses -1 for "no operator", and node code compares against raw numbers such as 10 and 40. This hides which codes are leaves, chain operators or functions, and it lets any integer slip through. Operation codes should be handled as the operation enumeration everywhere, with named categories, and parsing and evaluation should behave the same as before.

Today the builder header declares AddOperator, InLevel and CurrentOpCode with std::int32_t codes and keeps Levels as vectors of int32. CurrentOpCode returns -1 for operands and at the end of the token list. On the node side, Create picks CalcFunction for any code from 40 up. AddChild and DeleteChild refuse when Operation is below 10, and OperandCount checks the literal range 40 to 300. Those magic numbers and the -1 sentinel are why mismatches are possible: nothing stops an unrelated int being registered as an operator. I switch these signatures and Levels to TOperation and return opNone instead of -1. Named predicates IsLeafCode, TakesOperands, IsChainCode and IsFunctionCode replace the numeric bounds.

The function range now runs from opExp to opFactorial rather than "40 and above". I need to check that this covers the same codes. Otherwise some code that used to get CalcFunction would now fall through to a fold. Create's switch turns into an if chain, and the default still uses CalcFold<opNone>.

TakesOperands must reject opNone as well as the leaves. opNone now doubles as the parser's "no operator" value, so InLevel must never find opNone in a level. opNone should probably never be registered as an operator.

Callers that passed -1 to AddChild as the index now use the overload without an index. ExtractChild returns an owning pointer, so DeleteChild just drops it.

Tests should cover:
- postfix repetition such as 3!!
- a+b+c merging
- leaf nodes ignoring AddChild
- Create choosing the right routine for each code category